The AVX2 path's "a above five quarters of b" test, which the glow pass uses in place of the division centre / median > 1.25, costs far more than it should. It widens both halves of each vector to double, multiplies, compares, and then shuffles and permutes the 64-bit masks back into float lane order. I want a cheaper form of this test that gives exactly the same lane results: exact for every positive median, false whenever NaN is involved, and matching the quotient test on infinities. The vector version must stay bit-for-bit consistent with the SSE2 path and with the scalar definition.

Right now `above_five_quarters` in Avx2 gets exactness by doing the work in double. It splits a and b into 128-bit halves, converts each half with `_mm256_cvtps_pd`, multiplies b by 1.25, and compares with `_CMP_GT_OQ`. Because a float times 1.25 fits exactly in a double, the product is exact and the ordered compare is false on NaN. The trouble comes after that. The two 64-bit masks have to be narrowed back to eight 32-bit lanes with `_mm256_shuffle_ps` followed by a lane-crossing `_mm256_permute4x64_pd`. That is a long chain of conversions and shuffles for a single comparison in the inner loop.

The obvious float-only rewrite, a > 1.25f * b, is wrong. 1.25 * b can need up to three more bits of mantissa than a float has, so rounding the product can flip the answer when a sits next to it. FMA avoids that. `fma(b, 1.25, -a)` rounds the exact value 1.25·b − a only once, and a single rounding never changes the sign of a nonzero result. So the sign of the fused result is the sign of the exact difference, and a > 1.25·b exactly when that sign is negative. This is a deliberate exact sign test written with an intrinsic. It is not contraction, which stays off everywhere. To negate a I flip its sign bit by xoring with -0.0f. I'm adding a private `sign_bit()` helper for that constant and letting `sign_of` use it as well.

The edge cases decide how the result is read. I can't compare the difference with zero, because a difference too small even for a subnormal rounds to -0, and -0 < 0 is false. An exact zero comes out +0, which correctly means "not above". So I read the sign bit itself: I clear NaN lanes with `_mm256_andnot_ps` against `unordered(difference, difference)`, then spread bit 31 across the lane with `_mm256_srai_epi32`. NaN arises when a is NaN, when b is NaN, or when a and b are both +inf, and every one of those fails, as the quotient test does. If a is +inf and b is finite, the difference is -inf and the lane is true. If b is +inf and a is finite, it is +inf and the lane is false. The argument needs b > 0 and not NaN. The caller in glow_vectors replaces a zero or NaN median with 1.0 and strips the median's sign, so that holds there. Any other caller of `above_five_quarters` still needs a check.

This header now needs FMA as well as AVX2, so I'm updating its top comment to say so. The compile flags for the translation units that include it must enable FMA. The runtime dispatch that picks this path probably has to check for FMA as well as AVX2, and that still needs a look. The comment in glow_vectors that says the test is "exact in double" should instead say it is decided exactly.

A test should compare the new mask lane by lane against a double-precision reference of a > 1.25·b. It should cover values of b where 1.25·b is not representable as a float, with a set to the rounded product and to its neighbours. It should include exact equality, which must be false, and tiny or subnormal b where the difference underflows. It also needs NaN in either operand, both operands infinite, and one infinite operand. Distinct values in each of the eight lanes would confirm lane order, and the results should agree with the Sse2 path.